At start-up the game reads and decodes terrain.bin twice. It reads it once, before the sound device opens, only to check that the file is good, and throws the heights away. It then reads it again when the planet initialises. That is wasted work on a large file. It also leaves a window in which the file could change between the check and the real load. The file should be read and checked once, still before the sound device opens, and those heights should become the planet's terrain. A bad or missing file must still end the start the same way.

Today `AppStartup` calls `CheckTerrainOrExit` before `InitSoundDevice`. That function runs the anonymous `ReadTerrain` helper on `kTerrainPath`, decodes a full `cCubeMap<float>` and drops it, or calls `EndTheStartWithoutTerrain` on failure. Later `AppInit` calls `Initialize`, which does the same read and decode again through `LoadTerrainOrExit`, this time keeping the map via `SetHeightMap`. The early check exists for a good reason: a start that cannot play must end before the sound library starts logging to descriptor 2. But that goal only needs the failure to happen early. It does not need the file read twice.

So I'll have start-up call `LoadTerrainOrExit` directly, before the sound device opens, which installs the heights into the planet model. `Initialize` then has to stop reading the file. I'll give it a `readTerrain` parameter that defaults to true. Tests, benchmarks and any other callers keep the full behaviour, and `AppInit` passes false. I considered having `Initialize` skip the read whenever a height map is already present. An explicit argument is clearer at the call site and doesn't rely on state checks.

With `CheckTerrainOrExit` gone, `ReadTerrain` and `EndTheStartWithoutTerrain` have only one caller each. I'll fold them back into `LoadTerrain` and `LoadTerrainOrExit`, keeping the same stderr line and the "File Error" / "Could Not Find terrain.bin" box before `std::exit(1)`. `LoadTerrain` still returns false without touching the planet when the open or decode fails. The path constant moves into the class as `kTerrainFile` so start-up can name it. The header comments on `Initialize` need updating, and the declaration of `CheckTerrainOrExit` has to go.

The risk is ordering. `Initialize(false)` calls `BuildTerrainMesh`, which needs the height map. So `RegisterWithDataManager` and `CreateGridTexture` must not reset or replace a map installed earlier. I still need to check that. The planet object obtained from `GetPlanetModel()` in `AppStartup` should also be the same one `AppInit` initialises, which looks right but needs a look. A caller passing false without loading first would build a mesh from nothing, so the comment should say that false means the terrain was already read.

Tests should pin down that `LoadTerrain` followed by `Initialize(false)` uses those heights and doesn't open the file again. They should also check that `Initialize()` with no argument still reads `kTerrainFile` and exits with code 1 on a missing, short, long or non-finite file. Finally, `LoadTerrain` on a bad file should leave an existing height map unchanged.